The command-line compiler misbehaves in two situations. If the output is a named pipe and the reading program closes it early, the compiler is killed by SIGPIPE without a message or a normal exit status. It should instead report "cannot write '<path>': Broken pipe." and exit with status 1, leaving the pipe in place. Separately, -o currently accepts the picture the project names as the output file and overwrites it. It should refuse with "the output file is the project's picture; it was left unchanged.", just as it already refuses to write over the project, and leave the picture as it was.

Two things need fixing in the CLI tests, and the writer and compile-flow tests being extended alongside point at the same two behaviours. First, a pipe whose reader goes away mid-write. The CLI should not take the default SIGPIPE action. The failed write should come back as EPIPE and be reported with the system's reason string. The existing writer test already covers a pipe that nobody opens. The new case differs: a reader opens the FIFO, takes one byte and closes it. To reach the break reliably, the compiler has to write more than one pipe buffer. I get that by padding a region's `ext` with a one-megabyte blob in a project that is otherwise valid, so that `--format json` output overflows the buffer.

The test runs the reader in a `std::thread`, which opens the FIFO with O_RDONLY, reads one byte and closes it. It then runs the compiler with `-o` pointing at the FIFO and joins the thread afterwards. I need `fcntl.h`, `unistd.h` and `<thread>` for that. The test should pin the exit code to 1, the exact stderr text "zonemark-compile: cannot write '<fifo>': Broken pipe.", and that the FIFO is still a FIFO, so the writer has not replaced it with a regular file through a temporary-and-rename. One edge case matters: if the compiler errs before opening the FIFO, the reader thread blocks forever in open. The error must therefore only happen at write time, which a valid project guarantees.

Second, the picture. `RefusesToWriteOverTheProject` already shows that `-o` naming the project itself gets exit 1 and leaves the project untouched. Writing over the picture the project names is just as destructive, and the GUI's Save As and map-file compile get the same refusal. I extend that existing test instead of adding a new one, because it already has the project `shop` in place. I create `shop.gif` holding "GIF89a" and run with `-o shop.gif`, a relative name.

That relative name is a deliberate edge case. The comparison has to resolve the output path and the image path to the same file rather than compare the strings. The test expects exit 1, the exact message "zonemark-compile: the output file is the project's picture; it was left unchanged.", and the picture's bytes unchanged. The fix for both cases probably lives in the CLI and in the writer; I still need to check how the CLI resolves the image path relative to the project.